This source file includes <unistd.h> unconditionally, so it does not compile on toolchains that lack that header. It should build everywhere. Where the header exists, it should still skip the holes of sparse files as it does now. Files that exceed the sample limit should report the same "too long" error, with the file name and the sample counts.

Today the file pulls in <unistd.h> among the standard headers with no guard. Judging by how I mean to annotate it, its only job is lseek, used to skip the holes of sparse files. On a compiler without that header, the whole translation unit fails even though the feature is optional. I'll include it only when __has_include reports it. That is lighter than a per-platform #ifdef list, and it follows the header's actual presence, not a guess about the OS. Wherever lseek is called still needs a look: each call site has to sit behind the same condition and fall back to plain reading. A build without the header must not lose correctness, only the shortcut.

While in here, I'll move TooLong out of its own late anonymous namespace and into the earlier one, next to ConvertedHeader and DeclaredPcmFrames. That is probably so helpers defined there can raise the too-long error too. TooLong calls WaveNameOf, which is defined further down, so I need to confirm a declaration of it is visible earlier, probably from the header. The message text and the kMaxSampleCount bound stay as they are. Tests should pin down that an oversized file still raises EWaveInfoException with both formatted messages. Sparse-file reading should give identical samples whether or not lseek is available.